Double-clicking a function surface or function curve in the scene does not open its formula dialog. It should, just as text objects and calculations already open their editors. Images of functions have no formulas of their own, so they should open nothing, and neither should parameters.

The interaction controller already hands some double-clicks to the host. Text rows go to EditText and calculations go to EditCalculation, but functions get no such route. I plan to give the host a way to edit a function that takes the kind together with the row, because surfaces and curves probably open different dialogs. The controller will call it on a double-click over a FunctionSurface or a FunctionCurve. The test's RecordingHost needs a matching override that records (kind, row) pairs.

A curve whose subtype is 7 is an image of a function, going by the test comment. That subtype has to be excluded so it opens nothing. The exact set of image subtypes still needs checking in the controller. The test adds an implicit surface, a curve of subtype 1, an image of subtype 7, and the scene's parameter. It double-clicks each one and expects only the surface and the plain curve to be recorded, in that order.